When the recognition method is set to Adaptive, the bit view does not place cell boundaries where that method actually finds them. Cells are found with the fixed-threshold crossing logic no matter which method is set. Users inspecting a record read with Adaptive recognition need the view's cell positions to match what the method decoded, with every cell about one cell length apart.

Today FindCells seeks to the cell's position and walks samples with the crossing step, using DcLevel, Threshold and CellLimits, whatever RecognitionMethod is. The Adaptive method works differently. It learns the cell length from a run of whole cells, so starting it at the record's first cell gives it nothing to learn from. I'll branch early in FindCells into a separate routine for the Adaptive case instead of bending the crossing loop. That routine seeks back a lead-in before positions_[1]: the eight zero bytes plus the data mark, clamped at 0. It feeds samples one at a time to the adaptive cell finder. Changes at or before cell k's start plus a quarter cell length are ignored, because the run may report the change that starts the cell a sample or two late. A Gap event covers several cells at once, so I spread those ends one cell length apart, counting back from the event position and stopping at kBits.

The header needs a declaration for the new private method. The test fixture gains an optional recognition method, so one scanned row can be read with Adaptive. The test should check that bit 1 stays at the row's filePos. It should also check that each later boundary falls within one sample of 32 times k from it, for every k up to 512.